The BMP picture reader sits under the shell namespace and headers, and the bitmap loader sits in a separate bitmap namespace. Code that has nothing to do with the shell (the AOSD picture conversion, the OSD palette reduction, the fuzzer, the tests) still reaches into "shell/Picture.h" to get a decoded picture. The picture decoding should live in its own picture module, and every user should refer to it there.

This file includes "shell/Picture.h" and uses shell::Picture, shell::ReadBmpPicture and shell::PictureParts::IndicesOnly. They appear in ToAosdPicture, in LoadAosdPicture and in ShownPicture, which builds a blank shell::Picture via Blank and fills in the palette. None of that logic needs to change. The only problem is where the type lives, so I keep every body exactly as it is and swap the include path and the namespace qualifier to picture. The header that forward-declares struct Picture inside namespace shell has to move to namespace picture in the same step. Otherwise the forward declaration and the real definition name different types and the signatures no longer match.

The bitmap loader (CurrentBitmap, LoadBitmapFile, OpenStatus, ConvertPalette) is folded into picture as well. That means the OSD palette-reduce code and its tests, the fuzzer, the GUI test and the indices-only test all need their includes and using-declarations updated too. I'd rather move everything in one pass than leave aliases behind. No behaviour changes. The existing tests, including the indices-only comparison against the full decode, should simply build and pass unchanged. I also need to grep for any leftover uses of shell:: or bitmap:: that still refer to picture code.